Filling the string array with many lines is slower than it should be, partly because every time the array runs out of entry room it asks the system for a fresh, separate allocation of just one growth step's worth of entries. A load of many thousands of lines turns into a long string of small allocations. Growth should ask the system for memory far less often. The array's visible behaviour must stay exactly as it is: the same capacity steps, entries never copied, and Flush keeping its room.

Today the constructor and NextBlock each call std::make_unique_for_overwrite for one block: InitialCapacity entries first, then GrowthDelta entries for each later block. Blocks owns them as unique_ptr arrays. So every growth step of the array is one trip to the allocator. Now that the loaded lines will go in through a tight AddEach loop, that trip stands out.

I will not make the blocks bigger, because Room and the capacity steps of 101 and then 100 more are part of what the array promises. The test checks Capacity against that formula. Moving to one contiguous buffer is also out, since growth must never copy entries already held. Instead I will cut the blocks from larger slabs of SlabEntries entries (4096, which the comment puts at 64 KiB), so one system request serves about forty growth steps. Blocks becomes a vector of plain TEntry pointers, and a separate Slabs vector owns the memory. SlabFree and SlabEnd track the unused tail of the current slab, so the header needs those members, starting empty so that the first cut opens a slab. When the tail is shorter than the block wanted, the tail is left unused and a new slab is taken.

Flush keeps reusing Blocks[0] onward, so it needs nothing beyond dropping the .get() calls. If the slab allocation throws, SlabFree has not moved yet, which fits AddEach handing its state back before it asks for room. Tests should pin down that entries stay in order across many blocks and slabs, that Add carries on correctly after AddEach, and that Capacity keeps its old formula.